Some damaged .x mesh files make assimp abort or crash inside the loader, which takes the whole process down. The loader should refuse such files with a readable reason and let the caller keep running. A face with zero corners should also be refused by name.

Today the .x loader refuses damaged files with a reason in whyNot. For example, a missing file gives "cannot open the file". Files that make assimp itself assert or crash never reach that path, because the failure happens inside the import and kills the test process. One known case is a mesh whose face list declares a face with 0 corners. Another is a fuzz regression input under tests/fuzz/regressions/xfile. The cornerless case is cheap to catch before assimp trips on it: refuse with "a face has no corners". For an arbitrary crash, a pre-check cannot list every bad shape. The import probably has to run somewhere a crash can be contained, such as a child process, and the result reported back as a failed HRESULT.

The test should pin the exact cornerless message. For the crashing file it should only require FAILED(result) and that whyNot contains "the .x reader crashed", because the trailing detail, such as the signal or exit code, may vary by platform. The test itself continuing to run proves the process survives. The fuzz file path is built from SOLVANE_SOURCE_DIR, so that define must reach the test target.